The smoke-test `time FILE` step only records the frame number and the wall clock. When comparing rendering changes, such as a cheaper way to show frames, wall time alone cannot tell us how much CPU the program actually spent. We want the benchmark output to also show the process's CPU time in milliseconds.

Right now, when a smoke step of the time kind fires, RunSmokeSteps opens the step's file in append mode. It writes the frame number and a millisecond value from SDL_GetPerformanceCounter divided by SDL_GetPerformanceFrequency. That value is monotonic wall time. With frame pacing in play, two runs can take the same wall time while burning very different amounts of CPU. That is exactly what I want to measure now that the window texture is moving to 32-bit pixels, so SDL's software renderer only stretches and no longer converts. So I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <ctime>. I'll convert it to milliseconds from tv_sec and tv_nsec and append it as a third column, keeping three decimals like the wall value.

I'm appending the column rather than reordering, so any script that reads the first two fields still works. The header comment describing `time FILE` needs updating to list the CPU column. This is POSIX-only, which is probably fine for where the benchmarks run, but it should get a look. A test should pin down that each line has three numeric fields and that the CPU value never decreases between successive lines.